The comment above VideoWriter no longer matches what the writer sends to ffmpeg. It mentions only yuv420p or rgba64le, but the write path now also handles alpha and FFV1. The comment should say accurately which format each codec gets from 8-bit footage, so readers aren't misled.

The class comment says frames go to ffmpeg as yuv420p when the footage is 8-bit and the codec takes 8-bit 4:2:0, and as rgba64le otherwise. VideoWriter::write no longer fits that. It packs the chroma rows in bands on the host's workers with packYuv420Rows, and when alpha is set it also packs an alpha plane with packAlphaRows. That makes the stream yuva420p, which the comment never mentions. FFV1 also takes bgra packed on the host, and the comment omits that too; I should confirm this against the format selection in write() before I describe it. I will rewrite the comment around what gets packed per codec: yuv420p or yuva420p for H.264, H.265 and VP9, bgra for FFV1, and rgba64le otherwise. I will keep the points that this costs fewer bytes than rgb24, runs on the host's threads, and uses the footage's matrix and range, which is also what goes into the tags.

Nearby I am splitting over-long lines in write() and in the frame-rate test without changing what they do. Since behaviour stays the same, no new test is needed. The existing tests should still pass unchanged.